The FakeOrigin test server has grown harder to read than what it does warrants. It carries an echo mode that no test should need, manages its peer records by hand with a destructor to match, only reads a new connection's early bytes under a condition, and spells several small things out at length. I want it trimmed to plain, compact code, without echo mode, while every test that uses it sees the same replies, streaming, hold and release, idle drops and connection counts as today. A test helper that is easy to read is easier to trust when a test fails.

Today FakeOrigin keeps a QList<Peer *>, allocates each Peer with new, and frees them in a destructor that also aborts any socket still open. In finish() it detaches the socket from its handlers, asks it to disconnect, and hooks deleteLater to the disconnected signal. When a connection arrives it calls read() only if bytes are already waiting. onReadyRead starts with an echo branch: after the first request on a connection, anything new is written straight back. This all works, but for a test double it is more than it needs to be.

The echo mode is the first thing I drop. Before removing setEcho and m_echo I still need to grep the tests to be sure nothing calls it. If something does, that test has to change with it. Without echo, onReadyRead just parses a request and picks a reply. The header comment changes to match.

For the peers I switch to std::list<Peer> and use emplace_back. A list never moves its elements, so the Peer pointer that the read lambda captures stays valid. I get that without new and delete, which a QList of values would not give me. The destructor can then go. The sockets come from nextPendingConnection, so they are probably children of m_server, and the server is probably a child of the origin. If so, they are torn down along with it. I should confirm that QObject teardown cuts off the origin's connections before it deletes children. Otherwise a late disconnected signal could reach a lambda whose Peer is already gone. The same reasoning lets finish() drop the deleteLater hook. A finished socket then stays alive until the origin dies, which is harmless in a test. The order changes slightly: I disconnect the handlers and call disconnectFromHost before I null the QPointer. Because the handlers are already cut, a synchronous disconnected signal still does not bump connectionsClosedByPeer.

Calling read() on every new connection, with no bytesAvailable check, is fine. readAll on an empty socket appends nothing. onReadyRead then finds no header end and returns.

The rest is compaction, and the behaviour has to stay equal. For chunked bodies I look up the terminating "\r\n0\r\n\r\n" once, starting at headerEnd rather than headerEnd + 2. A match cannot start at headerEnd itself, because that spot holds "\r\n\r\n" and the third byte is '\r', not '0'. So the result is the same. The page reply is built from a status string and the page, and gives the same 200 or 404 bytes as before. pumpStream becomes a for loop. It assigns n inside the write call and adds it to streamed in the step, the same order as the old while body. Nothing changes in finish()'s keep-open branch either: it resets nextChunk and streamed together and returns onReadyRead(peer) when the connection stays open. consumed becomes qint64 alongside streamed, and setStreamedReply's parameter is renamed to size.

Other helpers are being tidied in the same pass, such as runCurl and RawBrowser::send, and some server-limit tests are merged. The existing tests are what pin this change down. Pipelined requests on a kept-open connection must still be answered one after another. Hold and release must still answer complete requests. dropIdleConnections must still skip peers that are mid-reply. Large streamed bodies must arrive intact, checked through pattern(). TLS handovers that arrive with bytes already buffered must still be read. Destroying an origin while connections are still open must not crash.